The spline matrices used by degree changes, refinement and NURBS simulation currently live in their own hidden global, apart from the shared numeric scratch. Commands that now take their scratch as an argument cannot reach them through it. They should live inside that scratch so there is one owner and one place to pass around.

Right now this header declares the struct SplineMatrices with its four matrices: splineToBezier, piecewiseElevation, bezierToSpline and reduction. Behind SplineScratch() sits a file-static g_splineScratch, and ResetSplineScratch() memsets it to zero. NurbsSimulation and the other commands are moving to a CommandInput that carries the scratch, so a second global that bypasses it is out of place. I move the struct next to NumericScratch, make it a member named spline, and reduce SplineScratch() to an inline forwarder to Scratch().spline. That keeps the four accessor names working for callers not yet converted. The scratch comment says every algorithm fills what it uses before use, so the zeroing reset can go. Callers of ResetSplineScratch still need a look, and the file that defined the global has to drop its definitions.

The global scratch grows by four matrices. Its size comment should probably be checked. A test should confirm that SplineToBezierMatrix() and input.scratch.spline.splineToBezier refer to the same storage when the input carries the global scratch. It should also check that NurbsSimulation results stay unchanged without any prior zeroing.